When each Werkbund3 main window starts, including the manager, it sets its title-bar icon straight away. Reading the .ico file loads the image plugins, and that slows the first paint for no visible gain. The window should show first and get its icon right after, the same way in every program.

Right now BilderLaden in frmManagerMain calls setWindowIcon(Fenster::Symbol("Werkbund3.ico")) directly. The other main windows (city, creatures, day, dat editor, explorer, warehouse, armory) do the same in their constructors. Fenster::Symbol reads the icon file, which probably pulls in the picture plugins the first time. That cost lands before the window has painted, even though the first paint does not show the icon. Fenster already has Spaeter for work that waits, keyed by an owner, with Nachholen to force it early. So I would add one helper in Fenster that queues setWindowIcon through Spaeter with the window as owner. That is better than writing a Spaeter lambda in every form, and it keeps the reason documented in one place.

For the manager this is a one-line swap; the button pictures in BilderLaden stay as they are. One edge case: if something calls Nachholen on the window before it shows, the icon just gets set at that point, which is harmless. A test should check that the icon is empty right after construction and set once the deferred work has run.